When a sound stream has gaps between its time stamps, playback runs the audio straight on. The sound then drifts ahead of the picture and ahead of where it belongs. After a gap the sound should wait in silence until its stamped time, including right after a seek, so it stays in sync.

Right now SoundReader::Next decodes one frame, converts the whole frame into `out`, and then trims the samples that lie before seekMicros. Where one frame ends and the next begins is never compared against the time stamps, so any hole in the stamps is just skipped over. I'm giving the reader a SoundGaps member, the same helper the export stage uses, so both places agree on what counts as a gap. The reader also changes to a put/take style of conversion: Next hands out the pending silence first, then takes converted slices. Because a slice no longer matches a whole frame, I add a `dropFrames` count for the samples still to discard before the seek point, and a `held` flag so that a decoded frame waits until its gap's silence has been handed out. The work splits into PutFrame and Drop.

There are edge cases. After a seek, silence that lies before seekMicros must not play, so gaps.AtMost caps it. Seek has to clear the gaps, `held`, `dropFrames` and the frame still pending. At end of stream I flush the converter, reset `dropFrames`, and keep taking slices until nothing is left. Tests should check that a stamp gap in the middle of the stream produces silence of that length, that a seek into or just after a gap skips the silence before the sought time, and that the exact drop count still holds when slices are smaller than a frame.